In the printed stock list (relação) and the assessment list (apuração), a product whose base is only a few cents, so that its tax to reimburse comes out as 0,00, is correctly left out of the rows. Its base is still counted in the totals at the bottom, though. The totals then don't match the sum of the rows above them, which confuses anyone checking the report. The totals on those two lists should add up exactly to the rows listed. The memory reports (RPA and SN) list every product, so they should keep totals over all products.

Right now `LerTotais(dm)` runs `consulta_relatorios::Totais()`, which sums over the whole of `temp_apuracao`. Every module in `LerModuloRelatorio` gets those same sums: the two memory modules and also `TDMSNRelacao` and `TDMRPARelacao`. The item lists for the relação and apuração skip products with no tax to reimburse, probably somewhere in their own queries. The totals query has no such filter, so a product with a few cents of base adds its base to the total without showing a row.

I'll give `LerTotais` a boolean that picks between the plain sum and a filtered sum. The filtered query appends `WHERE temp_apuracao.vl_icms_ret_total > 0` to `Totais()`. Adding a separate totals routine per module would duplicate the column list for no gain, so I'll reuse the existing one. Every caller has to choose explicitly: the two memory branches pass false and the two list branches pass true. The filter has to match the condition the list queries use to drop rows. I should check that those queries really filter on `vl_icms_ret_total > 0` and not on something like the rounded ICMS, or the totals could still drift. Leaving the tax total unfiltered changes nothing in value, because excluded rows contribute zero, and that makes a good check. If every product is filtered out, the query still returns one aggregate row, probably with nulls, so I need to confirm the existing zero-default handling covers that.

The test adds a third product with a base of 0.08, confirms its `vl_bc_icms_ret_total` is 8 cents, and then checks several things. The filtered base total equals the sum of `LerItensRelacao` and also of `LerItensApuracao`. The tax total equals the sum of the apuração tax. The filtered base total formats as 146.40 and the unfiltered one as 146.48. The tax totals are equal under both versions. `LerItensMemoriaRPA` still lists all three products.